Selection is slower than it needs to be on large drawings. Every selection path (select all, the window and crossing modes, filtering a handle list, selecting by layer) asks each entity for its layer to check whether that layer is frozen. For most drawings no layer is frozen, so all of this work is wasted, and reading an entity's layer can mean reading its groups from the file text. Drawings with no frozen layer should skip this per-entity work. Drawings that do have frozen layers must give exactly the same selection results as today.

Right now the frozen-layer check is a small helper, `Selectable(d, e)`, in an anonymous namespace. It calls `d.layer(e.layer())` for the entity and returns false only if that layer exists and is frozen. `FilterHandles` and several branches of `SelectEntities` call it once per candidate entity, and `SelectAllByLayer` calls it on each bucket miss. The lookup itself is cheap, but `e.layer()` is not always cheap: the entity may have to read its groups from the file text to answer. So even the simplest select-all in an ordinary drawing pays that cost for every entity in model space.

The fix is to look at the drawing once instead of once per entity. If none of `d.layers()` is frozen, no entity can be on a frozen layer, and the answer is true without touching the entity. I'll make this a small class, `SelectableTest`, declared in the header. Its constructor records `anyFrozen_` by scanning the layers. Its const `operator()` returns true at once when that flag is clear, and otherwise does the same lookup as today. I prefer this to caching a set of frozen layer names. The slow part is `e.layer()`, and a set would not remove it in drawings that do have a frozen layer. The null-layer case also has to behave exactly as it does now: an entity whose layer cannot be found stays selectable. Each selection function builds one test at its start. Because the test is per call, a layer frozen or thawed between calls is picked up next time.

`SelectAllByLayer` runs its parts on several cores through `RunInParts`. I'll build the test once outside the lambda and share it. `operator()` is const and only reads the drawing, so sharing it should be fine, but I still need to confirm that `d.layer` is safe to call concurrently, as it already is with the current helper. In that function the layer name is read anyway to find the bucket, and the check only runs on a bucket miss. The gain there is small, and I'm switching it mainly so every path uses one definition.

While I'm in `FilterHandles`, I'll put `MatchesFilter` before `ms.indexOf` and the selectable test, with a comment saying why. This matches what `SelectMode::All` already does: the filter is the cheapest test and mostly fails, and `indexOf` is probably the costlier check. The result cannot change, because all the tests are pure conjunctions. I'll leave the window path's order (selectable first, then filter) alone. With the fast path, selectable is now essentially free in the common case anyway. The paper-space check in the fence/index branch keeps its place.

Other code may call `Selectable`, but since it sits in an anonymous namespace, nothing outside this file can. Once every use here is converted, removing it is safe. The header needs nothing new beyond what `Drawing`, `Entity` and `Layer` already provide, though I should check that they are declared there.

Tests should cover these cases. In a drawing with no frozen layers, every selection mode returns everything the filter admits. Once one layer is frozen, entities on it disappear from select-all, window, `FilterHandles` and `SelectAllByLayer`, while entities on other layers stay. An entity naming a layer that does not exist is still selected. Thawing the layer makes its entities selectable again on the next call. `FilterHandles` returns the same handles as before on a mixed input with duplicates and paper-space entities. If the entity type exposes whether its groups have been parsed, a test that select-all on an unfrozen drawing leaves them unparsed would pin down the performance intent.